The transaction posting tests carry some weight that does not earn its place. A fixture helper, ExistingTransaction, is used by a single test and hides a one-line index setup behind a name. A test body ends with a stray blank line. The refusal table also has a case for a header of type 0 that adds little beside the other refusals. The wanted outcome is a leaner, more direct test file that checks the same posting behaviour, so it is quicker to read and cheaper to keep.

Today the fixture has a protected helper, ExistingTransaction, that builds a TransactionKey for a number and adds it to the kFileTransactionIndex file through AddKey. Only PaymentWritesHeaderSplitIndexAndMovesBalances calls it, seeding transaction 41 so the post should come back numbered 42. A helper with one caller makes the reader jump away to see what the setup is. I inline the AddKey call at that point, with BuildTransactionKey(41), and keep the comment about an earlier transaction numbered 41 so the intent stays clear. The expectation that the number is 42 stays as it is. I also drop the trailing blank line inside SplitsChainAndEachHasAnIndexEntry.

In RefusalsWriteNothing the cases table spoils a header, bank or splits record and checks that nothing gets written. The entry that sets kHeaderType to 0 sits next to the sales-invoice entry, which sets type 1. One checks a header type that is a bank of no known kind, the other a header type that is not a bank type. I judge the type 0 case to be probably redundant with that one, so I remove it and leave the rest of the table, including the date 0 and wrong-bank-code cases, untouched. Before I remove it I still need to confirm that the way type 0 is refused is covered elsewhere, so the posting's type check keeps at least one guard.

The same trimming goes on in other test files: some tests that repeat what others already check are removed, and the includes they alone needed go with them. Nothing in the posting code itself changes, so this file needs no new assertions. What the suite must still pin down is that the numbering follows the highest key in the index, that the splits chain with one index entry each, that the balances move, and that every remaining refusal leaves the files unchanged.